Several places save and restore the interrupted search's ply, hash move and last square moved to, each with its own hand-written copy. These copies have already drifted apart: one saves only two of the three. I want one shared way to do this, so every interruption restores the same state and the node-count rule is stated once.

In solver_run I stash hash_move, last_to_square and ply in three locals, point ply at root_ply for the solver's turn, and write all three back at the end. The line builder does the same through its own private struct, and it also saves nodes. proof_line only saves ply and hash_move. Whatever a proof or solver turn may clobber is therefore listed separately at each site, and adding one more field means editing them all.

The search-state header now has a shared SearchMarks with search_marks and restore_search_marks, so I capture one value up front and restore it once. I keep nodes out of it on purpose. The line builder restores nodes because a proof is not the search's work, but the solver's moves are, so here the node count stays counted. I note that in a comment so nobody "fixes" it later. A test should check that ply, hash_move and last_to_square are back to what they were after solver_run returns, including an early return from the SOLVER_OPEN check, which touches nothing, and that nodes grows by the solver's work.